The theme chooser in the plugin window can show the wrong theme. It may open empty, or keep showing a theme that another open window of the same process has since replaced. When the user switches themes in one window, every other open window should show the new choice in its chooser and repaint at once. Merely showing the theme in force must never save anything.

Right now switchTheme writes the choice through processor.setTheme and saves the global library state. The chooser is only set from the stored theme inside resetStorageFolder. The theme is process-wide, because the test reads it as OrvalisAudioProcessor::getTheme, a static. Each editor is still a separate window, though, and no other window learns that the theme changed. A window's chooser also gets no update when its snapshot refreshes. I'll route every read and write through two static editor helpers, getTheme and setTheme, so it is obvious that this is global state and not per-processor state. showCurrentThemeInChooser selects the current index with dontSendNotification. I'll call it from refreshFromSnapshot and from resetStorageFolder. Because it sends no notification, it never triggers switchTheme or a save.

To reach the other windows, I'll use a ChangeBroadcaster held in a juce::SharedResourcePointer, which lives while at least one editor exists. switchTheme sends the change message. Each editor presumably listens to it and, in its callback, shows the current theme in its chooser and repaints. The constructor and destructor still need checking to make sure they register and remove the listener. A test should open two windows under the Modern theme and check that both choosers read "Modern (Flat)". It should delete the state file, let the message loop run, and confirm that nothing was saved. Then it should pick Classic in the first window and expect the global theme to be 0, with the second window's chooser following.